Faults found after the input is read, such as a member of zero length, a singular stiffness matrix, a floating-point fault or an unrestrained joint, come out with no input line. The user then has to hunt for the record that causes them. These messages should point to the line and record in the data file.

DataError currently holds a reason and an optional line number, which defaults to 0. The reader knows lines while it parses. But the checks in the stiffness, solver and results code run long after parsing and know only a member index or a degree of freedom, so they throw with line 0. I don't want every one of those routines to carry the file text or a line table. Instead, the exception will carry a reference to the record it concerns: a section (1 for joints through 7 for joint loads, with 0 meaning none) and a 1-based record number. A second constructor takes that reference. The run's handler can then resolve it with PlaceOfRecord, which returns an empty string when the file no longer holds the record.

The zero-length member check, the LocalStiffness and OutputLocalForces floating-point checks, ZeroPivot, the Gauss fault and the free-joint check each need to pass a RecordRef. ThrowFloatingPointFault gets a second overload for this. For a degree of freedom k, the joint is (k + 1) / 2. The handler probably still needs updating to call PlaceOfRecord when line() is 0 and about().section is nonzero. Tests should pin down the message for a zero-length member, which must name the right members line, and the message when the record can't be found.